When a damaged file's clock jumps by more than ten seconds, the frame-rate keeper stops filling and carries on counting from the new time. That leaves a huge hole in the output timeline, such as an hour of nothing. The gap should be closed up instead, so the output runs on without the jump while still not making hours of repeated pictures.

Today the keeper's take() works out the distance from next_ to the picture's slot. When that distance is larger than ceil(rate_ * 10), it does not fill the gap with copies. It starts the run at the far slot, so next_ jumps ahead by the whole gap. The output then has a timestamp hole, here 90000 slots at 25 fps for an hour. To close it up I keep a running closedUp_ count of the slots taken out by such jumps. place() subtracts it before calling take(). On a huge gap take() adds slot minus next_ to closedUp_ and puts the picture at next_. Later pictures then follow on at their own spacing.

I must not count the jump as a drop, since the picture should still show once. Audio needs the same treatment in its route, otherwise sound and pictures fall out of step. A unit test should check that place(3600) after the late start lands at 11, and that the next picture at 3600.04 lands at 12. A robustness test should check that a transport stream with an hour's jump gives about twice the clip length.